The settings keeper test for the default settings path expects "/etc/gwsettings.xml", a hard-coded Linux path. This fails on any build that is not Linux, such as running under Wine. The test should check the platform's default log settings location, so it stays correct wherever the logging code runs.

With the registry file removed, DefaultPathWithoutRegistryValue builds a CSettingsKeeper and compares SettingsPath() against the literal "/etc/gwsettings.xml". The logging code around it is moving off raw POSIX calls and onto the platform layer. Examples are vorn::platform::ProgramPath, CurrentProcessId, and PathToUtf8 in place of /proc/self/exe, getpid, and manual '/' splitting. So the keeper's default probably now comes from a per-platform known-folder lookup, and a fixed Unix literal no longer holds everywhere.

I won't add per-OS #ifdefs inside the test. I'll have the expectation ask the same source the keeper should use, DefaultLogSettingsFile() from platform/KnownFolders.h. I'll convert it with PathToUtf8 from platform/PathText.h, because SettingsPath() is compared as a UTF-8 string. That keeps the test about the missing-registry-value case, where the keeper falls back to the platform default. I still need to confirm that the keeper builds its default from that same function. Otherwise the test only compares a value with itself in a way that hides a drift.